The UDP socket's receive path accepts a datagram from any port on the server's address. With the adopt-sender-port option it keeps moving the destination port to whatever port last spoke. So after registration, another process on the server host could send from a different port and take over where the client's commands go. A datagram longer than the read buffer is also silently cut and handed on as if it were whole. The client should be able to fix the server's port once registration succeeds and refuse datagrams from any other port after that. It should also refuse over-long datagrams instead of parsing a truncated one.

Right now `receiveFrom` calls `recvfrom` with no flags. It skips senders whose address differs from the stored destination, and when `adopt_sender_port` is set and the sender's port is nonzero it copies that port into `addr_->destination`. Nothing limits which port on the server host is believed, and nothing ever freezes the adoption. When a datagram is larger than `len`, the kernel truncates it and the call returns at most `len`. The caller cannot tell the result from a complete message.

For the port, I'll add a `port_kept` flag to `AddrImpl` and reset it in `clear()`, so a fresh destination starts unfixed. A public `keepDestinationPort()` sets the flag. Once it is set, `receiveFrom` drops any datagram whose `sin_port` differs from the stored one. It prints a warning like the existing address check and then keeps looping. Adoption then only happens while the port is not yet kept. I'd rather leave the existing adopt parameter alone than make callers stop passing it. The client's init handler is the natural place to fix the port, because the init answer comes from the server's port for this coach. The client needs a small `keepServerPort` wrapper that forwards to the socket if one exists.

For truncation, passing `MSG_TRUNC` makes `recvfrom` return the datagram's real length. Anything above `len` is then dropped with a warning and reading continues. The order of checks matters: the port check and the length check both come before adoption, so a rejected datagram can never move the port. A test should check three things. Before the port is kept, adoption follows the sender. Afterwards, datagrams from another port are dropped. A datagram longer than the buffer is skipped rather than returned cut.